When a run's hand-back request for the receiver arrives while another call on the same thread is waiting for that receiver (a sheet reading it right after a run), the request is correctly left alone so the call can finish. After that, though, nothing ever comes back to it. The receiver stays connected and is not handed back, and the user is left holding it. The request should be kept and carried out once the call has ended and the thread is back in its event loop, so the receiver is released as usual.

Today the test ARequestArrivingInAReceiverCallsWaitLeavesTheReceiverToTheCall covers only the first half. While the receiver call waits and pumps the thread's messages, a hand-back request lands. Nothing is sent, the receiver stays connected here, and no message is shown. Nothing afterwards checks what becomes of that request, and as far as I can tell it is simply lost. The receiver then stays held until something else releases it.

I want the hand-back code to remember a request that it has to defer because a call is in progress, and to perform it later. Retrying it inside the wait would meddle with the call it is supposed to leave alone. Dropping it is the present bug. Re-posting it to the event loop after the call ends, or flagging it and running it on return, fits with how the wait already delivers messages. I still need to check which of those hooks the hand-back class offers. The deferred hand-back has to do exactly what a normal one does. It sends the limit line once, then the marker, correction and continuous sweep in that order, and then lets the receiver go.

The simulated receiver model is an edge case. For it the hand-back sends nothing, but it must still free the receiver and disconnect. In the test, after the call's checks and ClearFaults, I flush posted events and process events. For a real model I then assert at least four calls, exactly one starting with SendLimitLine, and "SetMarker 1", "SetCorrection 1" and "SetContinuousSweep 1" as the last three. For the simulator I assert no calls. In both cases no message is shown, bReceiverIsFree holds and the receiver is no longer connected. The test now needs QCoreApplication included.